When a shading run is stopped after the image is written but before its georeference sidecars are written, the new image can end up next to sidecar files left from an earlier run. It then appears georeferenced with coordinates that belong to some other image. Either the image should carry its own georeference or none at all, in ShadeInRows and in SaveCombined alike.

In ShadeInRows, file.Commit() puts the shaded image in place at target. Only after that is SourceReference read, and WriteGeoreference runs later still, once shadedFileName_ and reduction_ are set. SaveCombined has the same order: SaveCombinedImage writes the image, then WriteGeoreference follows. If the run stops anywhere between those two writes, whatever sidecars already sit beside target stay there, and they now describe the wrong image. The fix I want is to withdraw stale sidecars before the image is committed, using a helper that takes target and the new SourceReference. That means ShadeInRows has to read SourceReference before Commit rather than after it. The worst an interruption can then leave is an image with no georeference, never one with a wrong georeference.

Making the writes atomic as a pair would be heavier, so I am not doing that. I pass the reference to the helper so it can probably decide which sidecar kinds to drop, including the case where georeferencing is off and GeoReference{} is empty. Tests should simulate a stop between the image write and WriteGeoreference and check that no old sidecar survives. They should also check that a run which completes still writes the right sidecars.